When an archive is packed over an existing file, the new archive should not appear in the target folder under any visible name while it is being written. It should replace the old archive in one step only once it is complete. If a pack is stopped part way, for instance by Ctrl-C or SIGTERM, the earlier archive must be left exactly as it was, with no temporary file beside it. This has to hold both where the file system accepts unnamed files and where it refuses them and a hidden named file has to be used instead.

The pack tests already check that a failed pack leaves the existing target and no temporary file. They do not cover a pack that is stopped on purpose while it runs. They also don't show what is visible in the folder during the write. The command-line side is moving to a stop-on-signals scope that registers `hpi::remove_temporary_archives` as a last-moment cleanup. So the library now keeps track of temporary archives, and it probably makes them unnamed where it can. I want a writer-level test that pins down this contract on both paths.

To exercise both paths on one machine, the test needs a way to force the named fallback. I'll call `hpi::detail::force_named_temporary_archives` from a `temporary_archive.h` header. This mirrors the platform-level `ForceNamedTemporaryFiles` that the atomic-file test already uses. The override is global state, so the test must reset it to false at the end, or later tests would silently run on the named path.

The stop comes through `PackOptions::stop`, an atomic flag. The progress callback sets it on its first call and, at that same moment, counts the folder listing. With an unnamed file the folder holds only "out.hpi" and "src", which is 2 names. With the named fallback a third, hidden name is present, which is 3. The pack must then return `ErrorKind::Interrupted`. Afterwards the listing must be back to exactly "out.hpi" and "src", and "out.hpi" must still hold "the old archive" byte for byte. That proves the old file is not truncated before commit.

Next the test clears the flag and packs the same tree twice: once over "out.hpi" and once to a fresh "new.hpi". Both must succeed. The two files must be byte-identical, so replacing an existing file gives the same result as writing a new one. The listing must hold only the three expected names, and `hpi::Archive::open` on the replaced file must succeed. One edge case needs attention: the callback would also run during the successful packs if they were given it. It would set `stop` again after the flag has been cleared, so the writer would stop those packs too if it polls the flag after a progress call. It is probably safer to rebind the callback or skip it for the second half, which is why those calls pass no callback.